The sources don't follow one formatting style. Some calls align continuation arguments under the opening parenthesis and others don't. Braced initializer lists have no inner spaces in some places and spaces in others. Trailing member comments are column-aligned, and includes such as the grid headers sit out of alphabetical order. Every touched file then picks up unrelated whitespace churn, and a formatting check cannot pass.

I want the draw board code and its neighbouring files brought to the project's agreed layout, with no change in behaviour, so that future diffs show only real edits.

Take this file as an example. `WinnersText` and `ResultBrd` are laid out by an older rule. The parameters of `WinnersText` wrap with alignment under the opening parenthesis. Long statements run wide: the `boardRows` assignment and the award-name-and-prize concatenation are two cases. The `QRectF` arguments in `ResultBrd` are padded out to line up with the parenthesis. The sibling files show the same habits. `BoardText` and `BoardInput` have column-aligned trailing comments. Braced lists are written as `{a, b}`, the `DrawSession` constructor has an empty body split over two lines, and the gridmodel and gridops includes come before the data and drawscreen ones.

None of this is a bug. The cause is only that the code was never run through one consistent formatter configuration. I will reformat mechanically with the project's formatter, probably clang-format given the style, rather than fix spots by hand. Hand edits would leave the rest inconsistent and drift again.

The target layout uses a plain continuation indent instead of bracket alignment. It puts spaces inside braced lists and breaks before `=` and `+=` when an assignment overflows. It leaves a single space before trailing comments and sorts includes. It also turns empty bodies into `{ }`. I will apply it across every file in the group: the board header, the drill tool, the draw session, the board settings dialog and the draw screen. That way the declaration and definition of `WinnersText` and the `DrawSession::WinnersText` call all end up in the same shape.

The risk is small but real. Reordering includes could expose a header that relied on an earlier include, so the drill tool's grid headers moving after `drawscreen/mf.h` needs a build to confirm. Lines containing Chinese string literals such as "获奖名单" and "(奖品：" may be measured differently by the formatter. Their wrapping is cosmetic only, and the literal contents and `CrLf` must stay byte-identical. The `usage()` string in the drill tool must stay two adjacent literals passed to `fputs` with `stderr`.

No test needs new assertions. The existing tests for winners text and board placement must pass unchanged, which confirms the output is the same. A formatter dry run over these files should then report no differences, and that pins the new layout in place.